When I change a category, language, sort order or favourite filters and then go back to a list that is already loaded, it still shows rows fetched under the old settings. Returning to a list should refetch when what it depends on has changed. Returning after merely re-saving an identical value should not trigger a reload.

Today the list controller fetches only when it has no data. In viewWillAppear it checks m_torrentData and calls fetchPage(1) only when that is empty. Settings writes go straight to the store through writeText and updateStringArray, and nothing records that a value a list depends on has moved. So a returning list cannot tell whether its rows are stale. I could have each screen compare stored values, but every list would then have to know its own keys. Instead I'll declare a Listing enum on Settings (Recent, Favorites, Search) with a per-listing change counter. The counter moves only on a real value change. A list records the counter when it fetches and compares it when it appears again.

There are edge cases. Writing the same value again must not bump the counter. An array change that fails to save and is put back should not count, because the list still matches the store. A text write that fails to save still counts, since the value stays in effect for this run. Keys that no list reads, such as the tab, must leave all three counters alone. The controller also has to skip the refresh while pages are still loading. A test should pin down each of these cases per listing.